A meter file that is opened does not come up as a measurement. The stored readings are copied into the meter, but the meter still reports that it holds no reading. It may also still carry an overload flag from an earlier measurement. The stored values should display exactly as a live measurement would, including "RANGE" for an impedance outside its range and never "OVL". Windows that depend on a held measurement, such as Notes, should then open on a loaded file.

Today `LoadMeterDocument` stops the meter, copies the settings, assigns `d.readings` straight into `m.Readings`, and then sets the generator and the file name. It never touches `has_reading_` or `overload_`. So after opening a file, `HasReading()` stays at whatever the meter had before, which is probably false on a fresh `MultiMeter`. A stale `overload_` could also make `DisplayText()` return "OVL" outside LCR mode. Both flags are private, so the loader cannot fix them itself. I'll give `MultiMeter` one method that takes a whole array of stored readings, marks a reading as held and clears the overload. The loader calls it in place of the bare assignment. Keeping the flags inside the class beats exposing setters, because "stored reading" then has a single definition. An out-of-range impedance still reads "RANGE" through the existing `DisplayText` logic, with no special case.

The existing test only checks that an LCR parameter opens in LCR mode. I'll widen it into a table that also sets the unit, its decimals and the stored value. It should assert LCR mode, `HasReading()` and the exact display text: 150 kOhm, 1200 uF and -2 mH read "RANGE", while 47 kOhm shows "47.000" and 0.5 H shows "0.5000". The window test should also check that the window holds a measurement after opening a file.